Asking the recorder again for a reserve it already holds is reported wrongly. A time-specified reserve for the same channel and times comes back as a refusal. An "already reserved" answer is believed as is, even when the recorder's reserve is skipped (a rule's reserve that was cancelled) and will not record. Reserve names also lose characters like the broadcast's enclosed marks instead of showing them as the guide does. Users should be told a reserve is held only when it really will record. A refusal should say which reserve blocks it and why.

Today `outcomeOfError` maps only "ReservationManageModelCheckReservedProgramError" to `RecorderOutcome::AlreadyReserved`. When a time-specified reserve for a channel and times the recorder already has is asked for again, the recorder answers "AddReservationConflictError", which matches no known name and falls through to `Refused`. That is why a repeated time-specified reserve looks like a failure. `add` then returns any non-conflict outcome directly, so an "already reserved" answer reaches the caller unchecked. The recorder gives that same error for a reserve it holds, for one it holds as skipped, and for failures in its own database. Only the first of those means the programme will actually be recorded.

I will add the new error name as a constant next to the others and map it to `AlreadyReserved` as well. In `add`, an `AlreadyReserved` outcome will go to a private `confirmHeld` that fetches the recorder's list. I considered the existing conflict path, which also calls `list`. But that path only gathers overlapping reserves to report, and here I need to find the one matching reserve and decide the outcome from it. The match is by `programId` when the request has one. Otherwise it is by channel, `startAt` and `endAt`, which is exactly what the recorder itself compares for time-specified reserves. On a match I set `reserveId` so the caller can name it. If that reserve has `isSkip`, I turn the outcome into `Refused` and append "; its reserve #N is skipped" to the answer. If nothing matches, the claim was not backed by the list, so the outcome becomes `Refused`. If the list request itself fails, I return that list result rather than guessing.

Separately, `reserveOf` converts names with `os::utf8ToCp932`, which drops characters CP932 cannot hold, such as the broadcast's enclosed marks. The guide text code in the xmltv part already renders those marks as bracketed text. Using its `guideTextOfUtf8` makes reserve names read the same as the guide's programme titles.

Other places need to follow. The recorder test double must answer "AddReservationConflictError" when a time-specified reserve repeats channel and times. It also needs a way to mark a reserve skipped, report `isSkip` in its list, and leave skipped reserves out of overlap counting. The refusal line currently prints conflicting reserves with an empty channel name. It should look the names up in the guide's channels, so the CLI's private channel-name lookup moves somewhere shared and `refusalLine` takes the channels.

The tests should pin down four things. Adding the same time-specified request twice gives `AlreadyReserved` the second time. After the double skips reserve 1, asking for that programme again gives `Refused`, and the answer contains "; its reserve #1 is skipped". The conflict's name comes back with the enclosed mark rendered the guide's way. And nothing is stored on conflict.